The proxy panel reaches straight into the streaming engine: it hands the engine a pointer into its own buffer, and its destructor has to reset the engine to a direct connection. Because the engine may still read that pointer, the panel must outlive every stream opening. The rest of the window is moving to a single player object that owns the engine and its streams. The panel should send its proxy choice through that player instead. It should stop tying its own lifetime to the engine's, and it should keep working, only storing text, when no player is attached.

Today ProxyPanel calls vle::SetConfigPtr(NetProxy, ...) directly from cbDirectConnectionClick and CopyAddressToBuffer. It passes either nullptr or buffer_.data(). Its destructor exists only to clear that pointer under the engine's lock, so no creation reads a freed buffer. That hidden lifetime rule is the problem. The window is being rebuilt around a Player that owns the engine and, per the other changes, releases it when deleted. So the panel should not call the engine itself.

I'll give the panel a SetPlayer setter and hold the player in a QPointer. If the player is destroyed first, the panel sees null and simply does nothing, and without a player the panel still keeps its texts. A single private GiveProxy(const char*) forwards to player_->SetProxy when the player is set. Both the switch handler and CopyAddressToBuffer go through it, with the same conditions as before: nullptr when "Proxy off" is ticked, otherwise the buffer. The header comment now says the player copies the address. That is what lets me drop the destructor. This relies on Player::SetProxy really copying rather than keeping the pointer, which I still need to confirm in the player code. A raw pointer would also work, but it would bring back the same ordering risk the destructor was guarding against.

While I'm here I'm renaming the slots to describe what they do: OnDirectConnectionClicked, Open and OnOkClicked. Every connect has to follow, including the menu action in TForm1. TForm1 also has to call SetPlayer after it creates the player, which I need to check. A test should pin down that toggling the switch and pressing Play send nullptr or the buffer text to the player. It should also check that a panel with no player, or one whose player has been deleted, does not crash.